Text that comes from outside (video titles, live video names, comment usernames and details, screen titles) goes into labels as-is, so a title that happens to contain markup, such as bold tags or an image tag pointing at a local file, is rendered instead of shown as typed. There is also no limit on how long such text can be. Outside text should always appear as its literal characters, and overlong text should be cut with an ellipsis without splitting a character in half. Tool tips built from such text need the same treatment.

Today the cells and the window title call `QLabel::setText` directly on server-supplied strings. Those labels are probably left with the default automatic text format, so Qt guesses whether a string is rich text and renders it when the guess says yes. A title like `<b>粗</b><img src=...>` would then show bold text and try to load an image. Nothing bounds the length either, so one huge comment or title gets laid out in full.

I could set the format at each label's construction or escape at each call site, but that scatters the rule across many views and still leaves length unbounded. Instead I want one helper next to the existing URL filtering in the outside-input module. It forces `Qt::PlainText` on the label and cuts the text at a fixed character bound. Each call site in the video cells, the live cell, the header view, the comment cell and the phone window's navigation title then switches to it, and the files that lack it include the header. Tool tips cannot be given a format, because Qt always guesses there. So a separate function has to return an escaped form that reads back as the original characters, and it should leave an empty input empty.

The cut has an edge case. When the bound falls between the two halves of a surrogate pair, I must drop the whole character before adding the ellipsis. Otherwise the label ends with a lone half. Text exactly at the bound must come back unchanged, with no ellipsis. The test should pin all of this down. The label's format is plain, and markup text comes back verbatim. The emoji straddling the bound yields the `a`s plus U+2026. A string exactly at the bound is untouched. The escaped tool tip parses back to the markup, and an empty tool tip stays empty.